Building a nested piece of content for a widget type, such as an expandable area's header and body, is done by a private helper in one parser file. Other type builders, like a button's content or a drop target's content, need the same behaviour. They should share one exported routine instead of each copying it.

Today ParseSExpandableArea builds its header and body through a helper in an anonymous namespace. The helper returns the null widget when the key is absent or the part's object has no fields. Otherwise it calls Build on the first field, with the null widget as parent, one level deeper, at the area's path joined with the part key. Because it is file-local, any other builder needing sub-content (a button body, a drop target) would have to copy it. The helper also dereferences the result of GetObjectField without checking it. I'll declare a shared function in the builder header, next to Build, and export it with KESTRIX_API. It will also return the null widget when the sub-object is invalid. A non-object value is still reported by the JSON module.

I'll have callers pass the full path instead of joining the key inside the function. The expandable area keeps its "/HeaderContent" and "/BodyContent" suffixes, and other builders can choose their own paths. The expandable area then calls the shared function, and the local helper goes. Tests should pin down four cases. An absent key gives the null widget. An empty object gives the null widget. A first field naming a widget gives that widget. A named widget inside the header is registered under the path with the HeaderContent suffix.